Creating many records inside one undoable step costs far too much undo bookkeeping. Each new record is tracked like a changed one, so bulk inserts bloat memory and reach the "too large" limit quickly, after which the step cannot be undone. Undoing creations should stay cheap.

Today stateFor gives every record a step touches a full RecordState. When the record is new (not present, not in the topic yet, or found in fresh_), it still pays sizeof(RecordState) + 32 bytes with present false. apply then walks records and deletes those entries instead of restoring them. Yet undoing a creation only needs to delete the record, so its topic and id are enough. I'll keep created records in their own list of (topic, id) pairs. To keep one index, a value marked with a high bit (madeBit) will point into that list. A later stateFor hit on such a key returns nullptr, because nothing about a record the step made needs capturing.

merge has to carry created entries through the same try_emplace, so whichever unit saw a key first wins. That is right both ways: an earlier snapshot beats a later creation, and an earlier creation beats later edits. empty() must count created too. The clearing code is repeated for "too large" and for non-undoable merges, and it now also has to clear created, so I'll fold it into one letGo. apply deletes the created records before restoring the others, skipping ids the topic no longer contains. Tests should check three things. A bulk insert in one unit stays under the byte limit and undoes completely. Editing a just-created record captures nothing. Merging units with overlapping keys restores the earliest state.